The pure helpers for decimal format patterns and for reading typed numbers without regard to locale currently live in the classic configuration window's unit. Code that has nothing to do with that window, such as the digital-output logic, has to include the window's header just to reach them. They should sit with the other widget-free field logic, so that callers without widgets no longer depend on the window's code.

Today padraoDecimais and VncdV are defined in the window's source file, next to textoCampoEnergia and valorDigitado, and declared in its header. padraoDecimais maps 0..3 decimals to a pattern and gives nullopt otherwise. VncdV skips non-digits and restarts the decimal divisor at each comma or point. It leaves the outputs untouched on empty text, and it leaves decimais untouched when the divisor passes 10000. Neither function touches widgets, yet the digital-output logic includes frmlcnf.h only for VncdV alongside valorDigitado. These two functions belong with the field logic in camposlogica.h, whose header already holds the widget-free field rules.

I move the definitions out of this file unchanged and move the declarations, with their comments, into camposlogica.h at global scope, outside namespace Campos, so existing unqualified calls keep resolving. This file then includes camposlogica.h, because the window still uses padraoDecimais. The output logic includes camposlogica.h for VncdV, and the other caller's include comment drops VncdV. Moving the definitions into the matching source file rather than keeping them here keeps the split honest. Behaviour must stay the same, so existing tests of both functions should still pass: empty text leaves the outputs alone, "1,2.34" reads as 1.54 with two decimals, and four or more decimal places keep the previous count.